The updater reads every module an update-check reply lists, however many there are. Real replies list only a handful. A malformed or hostile reply that lists hundreds of thousands of modules costs memory and time, and can flood the log, all for no purpose. The updater should refuse a reply that lists more modules than it is willing to read, as a failed check. Its reason should say plainly how many modules it reads at most. A reply that is cut short or unreadable should still report that problem first.

Right now ReplyDocument's module sink keeps every child element of the root in TakeElement. read() reserves m_moduleStart at size/4 + 1 without any cap. A verdict of Whole, CutShort or Unreadable is all the caller gets. I'll add a fixed limit, kMostModules, of 50000. The sink counts the root's children into m_listed up to one past the limit and keeps nothing from that point on, so memory stays bounded while parsing finishes. The reservation gets capped the same way.

After judgeWhatFollowsTheRoot, a Whole document with too many children becomes a new verdict, TooManyModules, with a why text. I decide the new verdict only when the document is otherwise whole. A cut-short or unreadable reply keeps its own verdict, because trying again may help with those, and that is the more useful message. I'm using a distinct verdict instead of folding this into Unreadable so that callers can word it as "refused: holds more than the updater reads" and not "no XML document". The query's error text and the ReadReply log line each need their own branch for it.

Edge cases a test should pin down:
- Exactly the limit is Whole.
- One more is TooManyModules with zero modules and no root.
- One module holding more than the limit as nested children is Whole with one module, since only the root's children count.
- Too many modules but cut short stays CutShort.
- Too many modules with markup after the root stays Unreadable.

The test helper nameOf needs the new case.